Two tests check that a save under a small file size limit fails without harming the old file, and each spells out the same fork, limit and wait steps by hand. The exporter test also treats a failure to silence standard error as a passing export failure. I want one shared way to run code in a limited child, and checks that accept only real save failures.

Right now the exporter test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, points stderr at /dev/null and exits with save()'s result. The parent waits, requires a normal exit and checks WEXITSTATUS > 0. The file IO test repeats the same setup around FileIO::save, except that it leaves stderr alone. That check has a hole. When freopen fails, the child exits with 100, which is also greater than zero, so a broken setup looks like a correct export failure. I'll move the fork, the ignored signal, the limit and the wait into one helper, probably a header shared by the tests. It takes the byte limit and a callable and gives back the child's exit code. The callable then returns a value where it used to call _exit.

The exporter check becomes status > 0 && status < 100. That still accepts any failing save code and rejects the sentinel. The helper has to turn an abnormal end, such as death by signal, into a value these checks reject. I still need to confirm how it does that. The callable may capture by reference, which is fine because the child has its own copy of memory. With the helper in place, csignal, sys/resource.h, sys/wait.h and unistd.h can leave this test. The old file must still read "old" afterwards.